The code that prints test durations as seconds does all of its digit work in 64-bit integers. On 32-bit x86 every 64-bit division or remainder becomes a call into the C runtime, and a report formats several of these numbers for every test. Formatting there is much slower than it should be. I want the duration text produced with as few 64-bit divisions as possible, and the rest done in 32-bit arithmetic. The output must stay exactly the same: whole seconds, a point, and the ten decimals with trailing zeros removed but at least one digit kept.

Today ShortSeconds takes the count of units and stores `whole` and `decimals` as uint64_t. It gets them with a 64-bit divide and a 64-bit remainder by kUnitsPerSecond. It then strips trailing zeros by repeatedly testing `decimals % 10` and dividing by 10, still in 64 bits. CountDigits and WriteDigits also take uint64_t, so counting the whole digits and writing both parts two at a time each run a string of 64-bit divisions. On a 32-bit target each of those is a runtime helper call, and this runs for every duration in every report.

The way out is to narrow the values as early as possible. The whole seconds should fit in 32 bits, because the durations handled here stay below a million seconds. That bound probably comes from ToUnits, and I need to confirm it there before relying on it. The decimals do not fit: with ten of them the value can reach nearly 10^10, which is past 2^32. So I split them into two halves of five digits, each below 100000. After the one divide by kUnitsPerSecond and one divide of the decimals by the half, everything else can be uint32_t. I take the remainders by multiply and subtract instead of `%`, so no further 64-bit division creeps in. Computing the low half as the truncated 32-bit decimals minus `high * kHalf` is correct even though the truncation wraps. The true difference is below 2^32, so the modular arithmetic lands on it.

I could have kept one 64-bit `decimals` and only narrowed CountDigits and WriteDigits, but writing ten digits would still need 64-bit steps. Splitting into halves keeps every loop in 32 bits. Trailing zeros then follow from the halves. If the low half is nonzero, only its own zeros go. If it is zero but the high half is not, five go plus the zeros of the high half. If both are zero, nine go and a single "0" remains, as the old `decimalDigits > 1` loop did. The helper that counts zeros loops forever on zero, so it must only ever be called with a nonzero value, and the branching ensures that.

Writing divides the relevant half by a power of ten to drop the stripped zeros. With five or fewer digits kept, only the shifted high half is written. With more, the high half is written as five digits and the shifted low half as the remainder. Leading zeros in either half come out through the existing zero padding in WriteDigits.

Narrowing CountDigits and WriteDigits to uint32_t affects every caller in the file. I need to check that no other caller passes a value that can exceed 32 bits, since the conversion would silently truncate it.

Tests should pin the exact text for zero, for a value with only the last decimal set, and for decimals whose high half is zero but low half is not, such as 0.0000012345. They should also cover decimals with exactly five and exactly six kept digits, all ten decimals nonzero including a value above 2^32 like 9999999999 units, and whole seconds near the upper limit of the range.